The Win32 window test file contains a standalone test of the title-to-name rule. That rule is plain string mapping and has nothing to do with windows or the workflow fixture. Its coverage should live with the rule itself, and this file should hold only window and workflow tests.

Right now `TitlesBecomeNamesWindowsAccepts` is a plain `TEST` under `Win32TitleRuleTest`. It sits between the `Win32WorkflowTest` fixture and the `TitleCase` table, but it uses neither. It only feeds strings through `SafeTitleComponent` and compares the results. So I am taking it and its `SafeTitleCase` struct out of this file. The rest of the file stays as it is, including `TitleCase` and the workflow tests that follow it.

Its cases must still be covered wherever the rule's tests now live. I still need to check that home exists and carries each case over. These are the cases that matter: a multibyte title is kept byte for byte, and 0x5C as a second byte is not treated as a separator. The characters `: ? * " < >` and tab each become an underscore. Trailing dots and spaces are mapped, and ".." becomes "___". Reserved device names such as CON and com7.txt get a leading underscore, while CONSOLE does not. Backslash and slash are mapped. I also need to check whether anything else in this file still uses `SafeTitleComponent`. If nothing does, its include can probably go too.